The version gate decides whether the installed copy is already current. It opens whatever sits at the installed path before checking what it is, and only afterwards turns away anything that is not a regular file. Opening a device node can by itself make the device do something, so checking after the open is too late. A device, FIFO or socket at that path should never be opened at all. The gate should also hand its two version texts back to the caller instead of keeping them in shared global state.

Today installed_version opens the installed path with O_RDWR, O_NONBLOCK and O_NOCTTY, then runs fstat and scans the header only if the descriptor is a regular file. The non-blocking open protects against a FIFO hanging the run, but the open still happens. For a character device the open itself is the action I want to avoid. So before opening, I will stat the path and return 0 unless it is a regular file. stat follows links, so a link to a regular file is still accepted, as it is now.

Checking with stat and then opening leaves a gap in which the path can start naming something else. I will keep the fstat after the open and also require its st_dev and st_ino to match the ones stat returned. That way the header I scan belongs to the file I checked. Any mismatch gives 0, which means "not current", in line with the rule that any doubt answers false.

Separately, the global version_texts goes away. installed_is_current will take a VersionTexts& and fill installed_text and update_text in it. The header loses the extern and its comment now describes the new argument and the rule that only a regular file is opened. Every caller has to pass its own VersionTexts, including the path that prints the already-current message, and those callers still need checking. Tests should put a FIFO, a socket and, where it can be made, a device node at the installed path. The gate should answer false without opening any of them and should still fill in the update's text.